When the serial port named for an exchange cannot be opened, the application has no way to tell why. A port that another program is holding looks the same as one that does not exist or is not a port at all. Those cases call for different handling. A held port is worth waiting for and trying again, while a missing one is not. The link over the serial port should report, after a failed open, whether the port was refused because it is busy. It should also be able to wait between tries, and that behaviour should be covered by tests.

Today the port link's Open ends with `port_.Connect()` and returns only its bool. The serial backend's Open likewise returns only whether `CreateFileA` gave a handle. The system's reason for a refusal is lost before it reaches the link, so nothing above the link can tell a busy port from a missing one. The fix is to carry the error code up. The backend interface gets an `OpenError()` with a default of 0. The real backend records `GetLastError()` when the open fails and 0 when it succeeds, and sets the last error again so later reporting still sees it. Any wrapping backend forwards the call to its inner one, and `TCPDrv` exposes it as well.

In the link, I classify the code rather than pass it through raw. `ERROR_ACCESS_DENIED` (a serial port's usual answer when held) and `ERROR_SHARING_VIOLATION` count as busy. Everything else counts as not worth waiting for, including file or path not found and a general failure. I reset `busy_` at the top of Open. That way a text that names no port, which returns before ever reaching the system, cannot leave a stale "busy" behind from an earlier refused try. For the same reason, a successful open must clear it. I also add a `Pause` on the link that sleeps in the system, so callers can wait between retries through the same interface a fake can record instead of sleeping.

In this test file, the fake backend needs a way to refuse an open with a chosen error. A `refuseWith` field on the shared device does this, with 0 meaning the open goes through. Open then sets `openError_` from that field and reports open only when it is 0, and the fake overrides `OpenError()`. Because the test uses Windows error constants, it needs `<windows.h>`.

The test should pin down several things. Both busy codes are reported as busy, and the backend's `OpenError()` matches the code. The not-found, path-not-found and general-failure codes are not busy. A busy refusal followed by "COM0" clears the flag, since that text never reaches the system. A later successful open clears the flag and leaves `OpenError()` at 0. Finally, `Pause(30)` really takes at least about 25 ms of steady-clock time, which is loose enough to tolerate timer granularity. The fake port used by higher-level tests also needs the new overrides, a count of busy opens and a record of pauses, so retry logic elsewhere can be tested.